A saved state or preset whose XML carries an attribute named "base64:…" can bring the whole host down. The framework's XML-to-tree conversion decodes such attributes and allocates whatever size the text declares, so a declared size of -1 aborts the process, and a huge one tries to allocate it. Such a state or preset should be refused like any other unreadable one: the current sound stays and the editor says why. LV2 hosts hand state over as the framework's memory-block text, and that path should get the same size limit, checks and notice as the binary state.

Today readState checks the binary wrapper's magic number and header and parses the text with UntrustedXml::parse. It hands back that parse result. setStateInformation then turns the XML into a tree with juce::ValueTree::fromXml. The parser already bounds sizes, entity floods and CDATA counts, but the tree conversion comes after all of that and is trusted. That conversion treats any attribute whose name starts with "base64:" as binary data and sizes a buffer from the number the text declares. A 26-byte state like `<Quorvane base64:a="-1."/>` passes every check in the parser and then aborts in the conversion. The preset loader has the same weakness, since it also calls ValueTree::fromXml on a parsed file.

I could scan the parsed XML for "base64:" attribute names and refuse them before calling fromXml. But that ties us to knowing exactly which quirks the framework's converter has. It is cleaner to own the conversion. A shared UntrustedTree::fromXml builds the tree itself and returns either the tree or an "it is …" reason, the same shape as the XML reader. readState then returns a tree plus an error instead of the XML result. The preset loader's applyPreset switches to the same conversion and reports its error in place of its fixed "holds no preset" message. findStateRefusal keeps delegating to readState, so it now also reports conversion failures without further work.

The LV2 route is the other gap. The host gives us text in the framework's memory-block form, and that text would be decoded outside our reader. I want that text decoded by our own bounded decoder, capped at the largest state we accept, and then passed to setStateInformation. That way both routes meet in readState. Putting the magic number, header size and maximum size in a small shared header lets the reader, the decoder's cap and the tests agree on them. The wrapper code that receives LV2 state still needs a look so it calls a processor-agnostic hook. That hook downcasts to our processor and forwards the text, and does nothing for any other processor.

There are several edge cases. Hosts keep the text with its closing NUL, so a trailing NUL has to be dropped before decoding. Empty text, or a null pointer with zero length, leaves the state alone without a notice, which matches how setStateInformation treats zero bytes. A decode failure, whether malformed text or more than the cap, raises the same "could not be read" alert. That alert text is worth pulling into one helper so the two routes cannot drift apart. A valid blob that then fails in readState reports through setStateInformation as before.

A few other things change alongside. In readState, a null XML from the parser now returns its error explicitly rather than passing the whole result through. The wrong-root-tag check and its message stay as they are. The parser's own XML-character test moves into a shared stored-text helper so the new tree conversion can use the same definition.

The hostile-input tests should gain two cases: the 26-byte state declaring -1 bytes, and the default state with an attribute declaring 400 MB. Each should end quickly with the state kept and a notice, never a crash. The host-state test should drive every case through both the binary blob and the memory-block text form and expect identical outcomes.